The virtual MIDI output used in tests stamps each message with the moment it is handed over, so it cannot show whether bank dumps would overrun a real 5-pin DIN cable. Tests need an option to make the receiving end behave like a cable running at MIDI's byte rate. This would let them check that the transmitter's spacing actually leaves enough room.

Right now `deliver` copies the message and sets its timestamp to `getMillisecondCounterHiRes()`. Two sysex dumps handed over a few milliseconds apart therefore look fine, even if the second would still be queued behind the first on a real line. I want an opt-in mode on the header's class: a flag plus a running `cableFreeAtMs`. Each message's stamp becomes the later of now and when the cable frees up, plus its raw byte count times 1000 over 3125 bytes a second. The cable's free time then moves to that stamp. Delivery itself is not held back, because the tests only need the stamps. Sleeping in `deliver` would slow the suite and block the sender.

Turning the mode on or off resets `cableFreeAtMs` to zero, under the same lock that `deliver` uses for the stamp. The stamp has to be computed inside that lock, after the `open` check, so that concurrent senders line up in a single order. A test should check that back-to-back messages get stamps separated by their cable duration. It should also check that an idle gap restarts the stamps from the current time rather than from the last one. Combined with the transmitter, dumps that were let out late should still arrive with the full gap after them.